LossLine and PutBackLine each carry their own copy of the same logic for holding a rate-limited log line: a throttle, a single-shot timer and a release slot. The two copies can drift apart. One shared piece should own that behaviour, so both lines hold, release and flush the same way.

Today LossLine keeps a LineThrottle, a QTimer it creates itself and a private Release slot. GaveUp offers to the throttle. If the line is not said at once, it arms a precise single-shot timer for HeldForMs. Release either says the held line or re-arms the timer when it wakes early. SayAllHeld stops every active timer and flushes the throttle. ReleaseInMs reads the timer's interval. PutBackLine has the same members and the same slot. I move all of this into a HeldLine member. It is built with the owning QObject, a now-function that reads Clock().NowMs(), and a say callback taking the unsaid count. I pick a member built from callbacks over a base class, because the two lines keep different state (_count and _lateMs against _names).

Edge cases to keep: an early wake must keep waiting. Flushing must do nothing when nothing is held. ReleaseInMs must still give -1 when nothing is held. HeldLine's say callback captures this, so I declare _held after _count and _lateMs. Tests should check that a second offer within the window is held, that release carries the unsaid count, and that SayAllHeld flushes immediately.